The Python `sweep` still hands its plan the design as a raw form, while the core sweep and optimizer code is moving to take a design as entered. The form-based helpers there are meant to go, so the Python sweep has to supply what the core now expects. Sweeps must behave as before: a range that names a unit still holds that input in the unit, and values are still written with the design's number settings.

Today `Sweep` copies `design.state` into `plan.base` and passes `plan.base` to `RangeInHeldUnit` for each axis. That call can change the form, because a range that names a unit last keeps the input in that unit. Later `HeldUnitItem` reads the same form to name the input columns and their unit symbols. The plan's base is now probably an entered design, not a form, and the `ControlState` overloads such as `AxisValuesProblem(axis, const ControlState&)` are going away. So the form work has to stay here in the Python layer. I keep a local `ControlState form` copied from `design.state` and let `RangeInHeldUnit` and `HeldUnitItem` work on it. Only after every axis is parsed do I set `plan.base = EnterDesign(form)`. Entering the design before the loop would drop the held units, and values would be read in the wrong unit.

Once the base is entered, the plan no longer carries the form's number settings, so I copy `form.outputs.numbers` into the plan separately. That keeps the sweep writing values with the design's number settings, such as its decimal separator. The header for those settings then probably comes in through the plan's own header, so the direct include can go. The optimizer binding follows the same pattern. A test should check that a range with a named unit yields values and a column header in that unit, and that a design using a comma decimal separator still sweeps correctly.